The parties list (customers, suppliers and workers) currently comes back in raw code-unit order. Every capitalised name therefore sorts ahead of every lower-case one, so "banana" lands after "Date". People scan this list alphabetically and don't care how a name was typed. It should load in name order that ignores case. When two parties have the same name apart from case, the one entered earlier should come first so the order is stable. Filtering by kind must keep working exactly as before.

Today `clifor::LoadList` returns rows in code-unit order of the name, and the store test encodes that: everybody comes back as "Apple,Cherry,Date,banana" and customers as "Date,banana". That order is correct by byte value, but it's wrong for a person reading the list. It probably comes straight from ordering on `RagSoc` with a binary comparison. I want the load order to compare names case-insensitively and break ties by the party's identity, so the older record comes first.

I could push the case folding into SQL, but SQLite and PostgreSQL fold case differently: SQLite's `NOCASE` covers ASCII only, and PostgreSQL's `lower` depends on the locale. The tests run on both engines, so I need whichever approach gives the same answer on each, and that still needs checking when I write it. The tie-break must be explicit, on `IDCliFor` or similar, because neither engine promises a stable order for equal keys. The filter logic, `NormalizeFilter`, and the mapping of kinds to images should not change.

For the test, I add a second party "BANANA" as a customer after "banana". That pins the tie rule: the expected order becomes "Apple,banana,BANANA,Cherry,Date" for everybody and "banana,BANANA,Date" for customers. The Access-style row with `CliFor` -1 still counts as a customer. The image checks follow the new positions: the supplier stays first, the customer is at index 1, and the worker is now at index 3. The registry view test expects the loaded order "apple, Banana, Cherry, Worker". Its name changes to say that only a clicked column sorts by code units.